When I open the layer window from the section editor's Layer button and apply changes, the editor's later Save writes back its own older layer values. It overwrites what I just applied. The editor needs to know whether the layer window actually wrote layer rows, so it can keep those changes.

Today openLayerEditor returns void. It shows frmLayerQry modally and discards it. The editor's openLayerWindow hook therefore cannot tell whether an Apply in cmdOK_Click wrote anything. The editor keeps its in-memory layer rows and saves them over the freshly written NLay record. I'll have frmLayerQry remember, in an applied_ member, that writeLayerRows committed at least one row. The flag is set only after tx.Commit() and only when out.writes is non-empty. It is OR-ed so that a later empty Apply doesn't clear it. openLayerEditor then returns w.applied(), and the wiring lambda passes that value on. The editor side still needs a look. Probably it reloads its layer rows from the record when the hook returns true, and keeps them otherwise.

A test should open the window from the editor, change a thickness, turn on a new layer, Apply, close, then Save. The stored record must keep the applied values. A second case closes without Apply after an outside update to the record. The editor must keep what it holds and not reload.